The IBAN checksum check is on a hot scanning path and costs more than it should. Today it walks the 27 compacted bytes twice, once to count how many digits they stand for and once to compute the remainder, and it does a modulo-97 division on every byte. I want it to do less work per candidate while giving exactly the same verdict as now for every input, including candidates whose digit string is too long for the fast route and must still go to the digit-by-digit check.

Right now `validate_iban_checksum` compacts the candidate, then loops over `compatto` to total the digits each byte stands for: one for a digit, and one, two or three for a letter depending on its `codice_di` value. If the total is over 38 it hands off to `validate_iban_checksum_cifra_per_cifra`. Otherwise it loops a second time in rotated order, index (k + 4) % 27, shifting the running remainder by 10, 100 or 1000, adding the byte's value and reducing modulo 97 every step. That is two passes and 27 divisions.

I plan to merge this into one rotated pass. The loop counts digits and accumulates the value in a `std::uint64_t` at the same time. Before each byte it reduces modulo 97, but only once the accumulator reaches 2^50. Below that bound, multiplying by at most 1000 and adding a code of at most three digits stays well under 2^64. Reducing partway through keeps the value congruent modulo 97, so a final `resto % 97 == 1` gives the same answer as reducing at every step. The digit count does not depend on order, so counting during the rotated walk changes nothing. Inputs with more than 38 digits still go to the fallback after the loop. Their accumulator is bounded in the same way, so it never wraps, and its value is simply ignored. I prefer this to a 128-bit accumulator with no reductions because 64-bit arithmetic is cheaper and more portable, and a rare reduction costs little. I need `<cstdint>` for the type, and the comment about how the remainder is taken needs updating.

Tests should check that the verdicts match the digit-by-digit function across many candidates. That means valid and invalid IBANs, inputs where letters map to two- and three-digit codes, strings long enough that the accumulator crosses 2^50, and inputs just at and just past the 38-digit limit.